The server link has no way to ask the user two things: what to do after a rejected password ("Mot de Passe Invalide!", with OK, Annuler and Nouvel Utilisateur) and how to handle a user who is firewalled like we are ("Conflit avec le Firewall!"). Every front end, the scripted test double included, has to answer these questions.

The UI port gets two new questions. One asks what to do after a rejected password and returns credentials along with the button chosen. The other asks whether the computer is really firewalled when both peers appear to be. ScriptedUi already implements Ask, AcceptTermsOfUse and ShowFatalError, and each one records an entry of kind, text and title. It has to implement the new pair as well, or the test double will stop compiling against the port. I'm keeping it consistent with the rest: record "invalid-password" with the user and password joined by a space, record "both-firewalled" with the user, and use the French window titles as the third field.

I don't want these answers to come out of the scripted Answer queue, because they have different types. Instead each gets a public field a test can set in advance. invalidPasswordAnswer defaults to Cancel with empty fields, and notFirewalledAnswer defaults to false, which matches what the terminal front end does when unattended. Tests should check the recorded entry and confirm that the preset answer is returned unchanged.